The bitmap page module has a page-count function, `CountBitmapPages`, that only forwards to the general TIFF page counter. It is redundant API surface. Tests and the CLI should count pages the same single way, so that there is one page-counting entry point to maintain.

Right now `CountBitmapPages` in the bitmap page module returns `CountPages(file)` and does nothing else. Its header comment says it gives the page count of a TIFF file or a negative error code. Every caller uses it before looping over `ReadBitmapPage`. Those callers are this line engine test's `ExpectSamePages`, a similar helper in another line test, `ReadAll` in a TIFF robustness test, and `SamePages` in the CLI. The wrapper adds no bitmap-specific behaviour, so I'm dropping it and its declaration rather than keeping two names for one thing.

Each caller now has to include `engines/pages/tiff_pages.h`, which is probably where `CountPages` is declared, and call `pages::CountPages` directly. The return value should stay the same, including the negative error codes. That means the existing `ASSERT_EQ` and the `!= sent.size()` comparison should behave as before, so the current tests already pin this down. Any other users of the removed name in the project still need checking so the build stays clean.